One-way platforms should catch a hero who falls onto them from above and keep him standing on the surface. The deep variant (type 317), whose walkable surface sits 48 below its top, decides when to catch the hero as if that surface lay above its top, so its check is out of place. Both the shallow type 316 and the deep type 317 should hold a falling hero on their surface, whether drawn behind or in front, and a level-level test should prove it.

In ObjOneWayPlatformRun, state 0 arms the platform when the hero is not rising and HotWorldY() - o.y + d <= 32, with d 0 for type 316 and 48 for 317. For the shallow platform this compares the feet with the top. For the deep one, adding d moves the window 48 above the top, when the surface is 48 below it, inside the box. The arming point is probably wrong for deep platforms, so a hero can miss them. The fix is to measure from the surface, HotWorldY() - (o.y + d) <= 32, which arms on feet above the surface or at most 32 past it. Type 316 keeps the same result. I keep the single d offset, which already marks the surface depth, instead of giving each type its own comparison, and I add a comment saying where the deep surface is.

Unit tests that poke the object alone would not catch this, so the test plays a real level. It uses real sprite sizes, a ground floor in the grid and one platform at y 240, with the hero dropping from feet at y 141. It covers 316, 317 with param2 0 and 317 with param2 2. After 150 frames the hero's feet (CameraY + PlayerScreenY + PlayerHeight) should be at 240 plus the surface depth, with PlayerSpeedY at 0 and StandingOnObject set. A hero who fell through would land on the ground at y 352 instead, which the test would catch.